When a serial adapter is pulled out while the last block of a send is still on its way, the block is silently lost and the send reports success. The caller then waits for a reply that cannot come and ends with a reply time-out. The send should instead end with the line's own error, naming the port and the system's reason.

Today sendLoop returns as soon as position reaches total, once the last chunk has been handed to the output buffer. When the line goes down mid-flight, the dropped bytes leave the output count reading empty, so nothing tells the caller. I want the send to wait for its bytes to leave, using the same DrainLimitMs a close uses, and to keep pumping meanwhile so a Progress cancel or an abort still takes effect. I don't treat bytes still held at the limit as an error: the line may be held by handshake, and those bytes stay queued, as a close leaves them. After the wait I write an empty output to the wrapper. That fails on a line that is down and raises the line's error, so I need no separate status check.

The header comments and a declaration for the new method need updating. One existing test that fills the buffer through Send has to queue directly on the control, because Send now waits. A test should pin down several things. A held send returns with no error after at least DrainLimitMs. Cancel and abort give 113 well before that limit. A far end that vanishes after the last block is queued gives the line's error rather than success.